The tool's command-line interface and help text are in Norwegian. When a FlashFiler 2 table header is unreadable or unacceptable, though, the error messages are still in English: a truncated file, an unknown signature, a FlashFiler 1 table, an encrypted table, a bad block size, a record-layout mismatch or a too-new version. The same is true of the data dictionary and data-block checks. Users get a Norwegian tool that suddenly speaks English at the moment it fails. Every header error message should read in Norwegian. The same facts and numbers must stay in each message so the diagnosis still works.

The header reader validates the first fixed block of the table in a few steps: readRaw, checkSignature, readGeometry, checkVersion and readRecordLayout. Each failure throws FormatError. Most go through the local corrupt helper, which adds a fixed prefix. The others throw directly: a short file, an FF1 signature, an unknown signature, encryption, a truncated file and a too-new version. All of that text is English today, while the command-line front end already speaks Norwegian ("for få argumenter"). The dictionary and data-chain readers are being moved to Norwegian at the same time, using words like "skadet", "blokk", "poster" and "går i ring". I should keep my wording consistent with theirs.

The cause is simply that the message strings were written in English. The text is embedded at each throw site, and no translation layer sits in between. I could add a message catalogue or route the strings through Qt's tr(). But this code has no Qt dependency that I would want to add to a format reader. The rest of the project is translating literals in place too, so a catalogue for one language would be machinery nobody needs. I will rewrite the literals directly and leave the control flow untouched.

The prefix in corrupt becomes "skadet filhode: ". That parallels the dictionary's "skadet dataordbok: ", so a user can still tell which part of the file failed. I choose terms once and use them everywhere: "filhode" for header, "post" for record, "blokk" for block, "blokkstørrelse", "postlengde", "plasslengde" for slot length, "datablokk", "ordbokblokk". "byte" stays uninflected in the plural, as is normal in Norwegian. "FlashFiler 2-tabell" takes the hyphen that Norwegian uses when a compound is joined to a name with a number. In "FlashFilers konverterer" the possessive s goes straight onto the product name.

Each message must keep the same interpolated values in the same roles. Examples are the file size in the short-file message, the block size and the log2 value, the used-block count against the file length, the field count, the record length, the records per block, the first data block, and the version with kNewestKnownVersion. I won't touch the conditions or any bounds: the allowed block sizes 4096 to 65536, the record-length window, the 2.x version range up to kLastVersion2. The only change is the text handed to the exception.

Callers or tests might match on the English text. Any test that looks for substrings such as "corrupt header", "encrypted" or "truncated" will break, and those expectations need updating to the Norwegian wording. It probably also needs a look whether the GUI or CLI anywhere checks exception text to pick a behaviour, for example spotting encryption or FF1 files by message. If so, that check has to follow the new strings, or better, be based on something other than the text.

Tests should pin down a few things. A file shorter than the defined header reports "filen er for kort for en FlashFiler 2-tabell" with the byte count. An FF1 signature and an unknown signature each get their own message. A bad block size carries the "skadet filhode: " prefix and the value. An encrypted flag gives the decryption hint. A header claiming more blocks than the file holds gives both numbers. A version above the newest known but within 2.x names both versions. One record-layout case should check the prefix together with the postlengde wording. Together these show that the prefix and the numbers survived the translation.